When a WAV export fails, the job deletes whatever sits at the output path. By then that path may hold a file written by another job or put there by the user, and the failed export wipes it out. A failed export should remove only what it created itself.

Separately, with pulse inclusion on, a pulse sub-channel the source refuses to take is silently dropped. The file then looks complete but is missing pulse data. If such a sub-channel still has an output channel to go to, the export should fail with the source's own error text rather than quietly lose the data.

Today `Convert` runs `DrainExport` or `TachoExport` and calls `std::remove(output)` on any failure. The early refusals, where the output may not be replaced or is the input, return before that point, so they are fine. The problem is every failure after the semaphore is taken. There is a window between preparing the output and the drain opening it, and another job or the user can create the file in that window. The drain can also refuse to open a file another job holds locked. In either case our cleanup deletes a file that was never ours. The path alone does not prove ownership, so the cleanup has to follow what this job actually wrote.

I want a small owner object, `CCreatedOutputs`, made in `Convert` just after the semaphore is taken. Both export paths get it by reference and record a path only once that path is genuinely this job's product. On failure `Convert` calls `RemoveAll`; on success it calls `Keep`, so the file survives for `m_arsProduced` and the fade. I prefer this to checking whether the file existed beforehand. An existence check still races, and it cannot tell our half-written file from a stranger's file that appeared in the meantime. In `DrainExport` the output is recorded only in the clean-end branch of the result switch, where `m_uStringID` becomes success. A partial file from a drain that broke mid-run is then not ours to delete at this level. Probably the drain now cleans up after itself, since its own file changes how it opens outputs, but that still needs a look. `TachoExport` passes the object down through `STachoExport::created`, and the tacho writer has to register its file there in the same way. Both signatures change in the header, with a forward declaration.

The pulse handling has the second fault. The loop calls `SetPulseSubChannel` for every pulse sub-channel and ignores the result. I restructure it so the k-th pulse sub-channel maps to channel k. If the source refuses one while k is below `m_channels.GetCount()`, I put the source's `GetLastError()` into `m_sTextAppend` and fail with `kSourceNotConfigured`. A refused sub-channel beyond the channel count has nowhere to go, so losing it is no data loss and the export carries on. The loop stops as soon as `ok` turns false. The BNR scan and `SetParametersBNRSubChannel` now run only while `ok` holds, and the non-pulse branch still sets pulse evaluation 1.

A few edge cases need care. A dataset with pulse sub-channels but no failure behaves as before, except that the BNR scan happens once per export as it did. `ok` can still turn false after `created.Add` within `DrainExport`, for example in later teardown. In that case the file is ours and is removed, which is right. The fade runs only after `Keep`, so a fade problem never deletes a finished export.

The numbered step comments in `Convert` go, because the renumbering no longer matches. I replace them with comments that say why each stage sits where it does. The import side gets the same kind of comment cleanup.

Tests should cover three things. First, a file placed at the output path by someone else, which the export then fails to write, must still exist afterwards with its contents intact. Second, a failed export that did create its file must leave nothing behind. Third, a pulse sub-channel the source rejects must produce `kSourceNotConfigured` with the source's error appended when it has a channel, and must not fail the export when it has none.